When the strip's read pool is stopped while some of its reads are waiting on the JPEG XR helper, those reads do not end. A helper that hangs holds its read until the helper's own deadline runs out, which can be 20 seconds, so stopping a batch (for instance on leaving a folder or closing the program) stalls. A stop should reach those waiting reads as well. The stuck helpers should be killed and the batch should return within about a second. Each such read should report that it was stopped, and a stopped read should not count as a verdict that the file is bad.

The pool already handles a stop for work it controls. The existing test shows that it starts no further reads and waits for those in flight, and the next batch still runs. A read that sits inside DecodeJxrFile is only "in flight" from the pool's side, though. The decoder waits on a child process with its own time limit (kTimeLimit is 20 s), and nothing tells it the pool wants to stop. So the pool's wait for in-flight reads turns into a wait for the helper's deadline. I want the decoder's wait for its child to have a stop flag it watches, and the child's exit status to carry a `stopped` reason. HelperFailure then reports that reason as "the JPEG XR decode was stopped". Lasting should treat it like a time-out, so the file is not added to the failures list and a later decode can succeed.

Another approach would be for the pool to kill the helpers itself. But the pool knows nothing about child processes. Keeping the stop inside the decoder means the main thread's own waits can use the same path, which is where the held-input and closing-window work elsewhere ties in.

For this file I only add a test; the plumbing goes into the decoder and the pool. The test builds a stall program, a shell script that runs `exec sleep 60`, gives it mode 0755, and wraps it in a JxrHelper with a 20 s limit. The pool has two slots and a size function returning 1. The read function calls DecodeJxrFile on a dummy input, records the error text, and returns a result for the job. A stopper thread waits until both slots have started, then waits 300 ms more, records the time and sets the stop flag. The pool gets four jobs, so two must never start.

What the test should pin down: the batch returns within 5 seconds of the stop, far below the 20 s deadline, while leaving room on a slow machine. Exactly two results and two errors come back. Every error contains "stopped", so the stop really reached the helper and is not mistaken for a time-out or a crash. The test needs `<sys/stat.h>` for chmod, `<fstream>` for writing the files, and the jxr_decoder header. A second case worth checking is a stop that arrives before the wait begins, but that one belongs with the decoder's own tests.